The test that a score entered into a table reached through a link waits for the lock beside the real table, or is reported unsaved, runs inside one test process that holds the lock itself. That is not how the contention happens in play. The check should live where separate processes compete for the table, and the wait should be settable from outside.

Today `a_score_waits_for_the_lock_of_the_table_itself_or_is_told_unsaved` builds a folder `a` whose `hiscores.dat` links to `../real/hiscores.dat`. It opens `real/hiscores.dat.lock`, takes or drops an exclusive `flock`, and sets `high_score_lock_patience_ms` to 50 for the run. It then expects `record_high_score` to fail to save while the lock is held and the real table to stay empty. Once the lock is free it expects the save to go through and the real table to hold 79 bytes. Last, it puts the patience back to 20000 by hand. That works, but one process plays both sides and has to reach into a global to shorten the wait.

The score writer helper now takes an optional fourth argument, the patience in ms for "record". So this scenario can probably be driven from the script that already starts writers side by side (`test_scores_saved_at_once.sh`), where a separate process holds the lock. I drop the in-process test and move the coverage there. The script still needs a look to confirm it covers the linked table: the lock must be taken beside the real file, not the link, and a held lock must be answered with unsaved. The helper's usage message still shows three arguments, so I'll check that before relying on it. Any includes used only by the dropped test, such as `flock`, also need a look.